A text file that starts with a UTF-8 byte order mark should be read without that mark: it should not end up at the front of the first line or count when the encoding is judged. The fuzz target for line reading should expect exactly this, so it flags any reader that still keeps the mark.

Right now the harness writes the fuzz input to a temp file, reads it back with ReadTextFileLines, and compares it against SplitTextLines of the raw bytes. Whenever IsValidUtf8 holds for those bytes, it requires the two results to be equal. Once the reader drops a leading byte order mark, which is probably how it is meant to behave, that expectation is wrong for marked input. The three mark bytes are themselves valid UTF-8, so the raw input still passes IsValidUtf8. The equality check then fails because the reference's first line carries the mark and the reader's does not. The size check could also diverge on a mark-only input.

I strip exactly one leading mark, using a starts-with test, to form the body. I feed that body to SplitTextLines and to the UTF-8 condition, and leave the per-line checks as they are. I do this instead of special-casing the first line after splitting because it mirrors the stated rule: the mark goes before the encoding is judged. The edge cases matter. Input shorter than three bytes stays unchanged. A doubled mark loses only the first copy. Input that is only the mark yields an empty body. The INI harness differs on purpose: it keeps the mark in Text() but still judges the encoding on the remainder.